The double-byte (Shift-JIS, GBK, Big5, Korean) detection cannot build on Windows, because it depends on POSIX locale headers and strcasecmp. It should build there too, with start-up detection taken from the system's ANSI code page, while Linux behaviour stays as it is. Code set names should still match regardless of ASCII letter case, so the same decision is reached on every system.

Right now this file pulls in langinfo.h, locale.h and strings.h. initMultibyteModeFromLocale builds an LC_CTYPE locale from the environment with newlocale, reads nl_langinfo_l(CODESET) and frees it, all without switching the process locale. setMultibyteModeForCodeset matches names against kCodesets with strcasecmp. None of this exists on Windows, and on Windows the right source is GetACP and IsDBCSLeadByteEx anyway. So I want this file to hold only the portable part: the table, the name match and setLeadByteRanges. The locale-reading start-up function moves to platform-specific files. The POSIX version still needs to end up there unchanged, and I need to check that it does.

For the name match, I could wrap _stricmp and strcasecmp in an #ifdef, but a small local comparison keeps the file free of conditionals. The names are plain ASCII, and toupper runs in the unswitched C locale, so it is exact. The comparison must reject a name that is only a prefix of another: after the loop it returns *a == *b. A null codeset must still fail through the existing guard. Tests should pin down that "cp932" and "CP932" behave alike, that a prefix or a longer name does not match, and that null and unknown names switch double-byte mode off.